The main window already lets people build a list of feed addresses, but three buttons do nothing yet. "Start Retrieving Data" should fill the result list from every listed feed, checking each row and showing progress as it goes. "Save Results As HTML" should write one file per checked result. The "..." button should let the user pick the output folder. The folder field should also remember its value between sessions and start at the home folder the first time. Without these pieces the tool cannot fetch or save anything, so it is of no use beyond listing addresses.

Right now Form1 wires only the add-address, load-from-file, check-all, uncheck-all and list double-click handlers. The retrieve, export and browse buttons exist but have no connections. The progress bar runs from 0 to 100 in whole steps. The m_busy flag only guards an address load, and the window has no notion of a mouse pointer beyond a stored mouse icon. Form_Load sets up the columns of both lists and leaves the output folder field empty.

The retrieval and export logic belongs in the workflows layer, not in the widget. I'll let runRetrieval talk to the window through a small target interface. A private nested RetrievalTarget can read addresses from m_listView1, clear and add rows in m_listView2 (checked, scrolled into view, with title, description and URL as sub-items), set progress, yield to events and mark the window busy. That keeps Qt out of the workflow. It also lets the workflow respect closing: yieldToEvents returns false once the window is closing. After the run I return early if m_closing is set, so no "Done." box appears over a window that is going away. An empty address list gets a "No files added." message and nothing more.

Progress should show fractions such as 33.33 %, so I'll raise the bar's range to 10000 and round percent × 100. I'll also keep the unrounded value in m_progress so tests can read it. The existing test that expects a maximum of 100 must change to 10000. For the busy pointer I'll add setMousePointer with 0 as the arrow and 11 as busy. It uses QGuiApplication's override cursor so the wait cursor covers message boxes as well as the window. It must restore the old override before setting a new one, so pushes never stack. The destructor resets to 0 so a closed window never leaves the application stuck on the wait cursor. After "Done." the window pauses a second before restoring the pointer and clearing the bar. I'll make that pause an injectable std::function, by default the workflows Pause pumping events, so tests don't wait a real second.

For export I'll collect every result row, with its checked state, text and three sub-items converted to UTF-8. I'll pass them to exportRows with a getter for the folder field, read lazily, and a failure callback. The callback shows the application error text as a warning titled "Application Error". "Done." follows either way. Both buttons set m_busy and ignore clicks while it is set. The flag's comment should now say it covers all three kinds of work.

The folder button asks for a folder and ignores a cancel or an empty answer. It strips any trailing slashes and appends exactly one, so the field always ends in a single '/'. Text1's textChanged saves the setting on every edit. Form_Load reads it back under Kelvarin/Lumeward/"Download Location", with the home path plus '/' as the default. I need to check that setting the text during load doesn't write something unwanted back; it rewrites the same value, which is probably harmless.

Tests should pin down several things. Retrieval fills checked rows and leaves the bar at zero afterwards. The pointer reads 11 while a box is open and 0 after. Closing mid-run suppresses "Done.". The progress value is unrounded. The folder button normalises trailing slashes and a cancel changes nothing. The field's value persists. The fake dialogs need an onShown hook so a test can inspect state, such as the pointer, at the moment each box would be open.